STATUS and SELECT walk the whole listing of a large folder on every call to collect unique message numbers and count unseen ones. Each call sorts or copies entries again. Opening or checking a big mailbox should not repeat that work while the folder is unchanged.

Today FolderIndex caches one derived view of a listing. byTime is a full IndexedFolder copy sorted by modification time, and byTimeOf records which listing it came from. HandleStatus still loops over every entry and tests TitleHasMarker for \Seen on each call. OpenMailbox also searches FindMessageFile per uid until it finds the first unseen message. For big folders polled by STATUS, this per-command pass adds up.

I will make byTime a shared IndexedOrder that holds pointers into the listing it keeps, instead of a copied vector. That removes the need for byTimeOf. I will add a cached IndexedNumbers with numbersOf, so that the numbers, their flags, the unseen count and the first unseen position are made once per listing and shared. The cache holds only while numbersOf is still the folder's current listing. A listing with one number under two names has to be recomputed each time, because the names on disk decide which entry counts.

Tests should check that STATUS UNSEEN and SELECT's first unseen position match the old per-entry results, including the case of a duplicate number under two names.